The drop folder can be set to the folder that holds the program's metrics file, or to a folder above it, and nothing stops it. Each check then sweeps the metrics file into "Ignorados"; it is written anew and swept again, once a minute. The reverse mistake is also possible: a metrics file path inside the drop folder, or inside the message folder, which keeps only the message on air. Whichever of the two settings is made second should be refused, with a reason the operator can read, and the first should keep working.

Today DropFolderGuard is built only from the file operations and the Paths. Its rules cover fixed system folders, the settings store, the program's folder, the executable's folder and the user's home. The metrics file's location is not a path the program fixes. It is a setting, so the guard cannot see it. The guard has to be given the SettingCopies, and the test fixture has to build it with `guard{files, paths, settings}`.

The new rule is a Metrics place, with an Itself and a Holds reach, like the program's folder. The tricky part is deciding when the metrics folder counts. If it counted whenever the setting is filled in, the two settings would refuse each other: the drop folder would be refused because of a metrics path, and the metrics path because of the drop folder. So the folder counts only while a regular file is actually at that path. A path with nothing there yet is not one of the program's files. In that case the metrics writer's own place check refuses it, through a new `metricsFileRefusal`. The result is that the setting made second is the one turned down. An empty or relative metrics setting yields no folder at all. The writer rejects a relative path for its own reasons, so `metricsFileRefusal` need not, and returns nothing for "quindra.prom".

`metricsFileRefusal` refuses a path whose folder is within the drop folder, at any depth, and one within the message folder or its "Ignorados". Each gets its own message telling the operator to choose a path outside that folder. The comparison should go by file identity, not by spelling. The drop folder written as "/home/op/espera" and the same folder reached through the test's `in` helper have to match, and they are expected to. There are three edge cases. A drop folder setting that names a file means that file's folder. A drop folder that is itself refused, such as "/home/op", moves no files, so a metrics path under it is allowed. And if the metrics file already exists where the drop folder is, the metrics path is accepted and the drop folder refusal takes over instead.

For the fixture I want a `metricsAt` helper. It sets `settings.metricsFile` to a "/home/op/..." path and creates the real file under the temporary folder, because the fake file operations probably resolve those absolute paths there. It must open the file for writing so the file exists, and assert that the open succeeds.

The parametrised guard cases gain three entries. One is the metrics file's own folder, given with a trailing slash to check normalisation, and is refused with "é a pasta do arquivo de métricas do programa". Another is a folder two levels above the file, refused with "contém a pasta…". The third is a metrics path with no file there, which is accepted. A separate test covers the metrics file's side. It runs through a table of paths with their expected refusals, then the cases where the drop folder names a file and where the drop folder is refused. It ends with the ordering case: the file is written first, so the metrics path passes and `refusal(dropFolder)` names the metrics folder.

Beyond this file, the rotation needs to leave the program's own files in place, meaning the log, its rotations, the metrics file and its temporary copies. LineMetrics needs a place-check hook wired to the guard. Callers constructing DropFolderGuard elsewhere probably need updating too, which still needs a look.